When an attraction is removed from the park, only the events the manager read from the file are checked for references to it. An event that is running or open but is not in that list keeps pointing at an attraction that no longer exists. Resetting the whole park has a related gap: if an event pop-up is on screen, it stays visible after the events behind it are gone. Removing an object should clear every event the manager knows of that uses it, and a full reset should also close any open event pop-up.

Today `OnObjectRemoved` walks only `m_events`. For each event whose `owner` or `extraObject` is the removed attraction, it drops the run, removes the event from `openEvents` and resets it. Events reachable only through `openEvents` or through a run in `m_runs` are never checked, so their attraction pointer can dangle. `ResetAll` already builds the wider set. It copies `openEvents`, adds each run's event, adds file events that have an owner or are assigned, then sorts, removes duplicates and skips nulls. So the logic for collecting known events exists, but only inside the reset.

I want one helper that gathers every known event exactly once: the union of `openEvents`, run events and `m_events`, with nulls dropped and duplicates removed. Both callers will use it. In `OnObjectRemoved` the loop then covers every event, and I can use plain pointers instead of the `unique_ptr` element. The loop runs over a returned copy, so `DropRun` and erasing from `openEvents` during the loop cannot invalidate it. I still need to confirm that `DropRun` never frees an event I reset straight after. In `ResetAll` I keep the old selection and express it as a filter over the helper's list. An event is reset if it is open, has a run (`FindRun`), has an owner or is assigned. The filter must run before `m_runs` and `openEvents` are cleared, because it reads both. After that the reset loop no longer needs a null check.

For the pop-up, if `m_popupOpen` is set and `g_guiMain` exists, I post the close-page command for the pop-up page before clearing the flag. Tests should cover three things. Removing an attraction resets an event that is only open or only running. An event present in several lists is reset once. `ResetAll` with a pop-up showing posts the close command, and posts nothing when no pop-up is open.